A calculation report opens with a block that says when it was made, which database it came from, which edition of the default values applies, and whether any values differ from the shipped defaults, followed by the edited rows. That block can only be built from inside the calculation report today. Other outputs of the tool should be able to state their origin the same way, with the same wording, so every document the tool produces shows where its numbers came from.

Right now `origin()` and `edited_rows()` take a whole `CalculationReport` (or its `EditedValues`). They build the "Made on", "Database:" and "Default values:" lines. Then they add one of three sentences. If the values were not compared, the sentence gives the note. If `count` is zero, it says the values are the shipped defaults. Otherwise it says how many rows differ, using "row differs" for one and "rows differ" for more. The listed rows get a trailing "… and N more" when `count` exceeds the listed rows. `ReportDocument` keeps the result as two loose vectors. None of this can be reused without a full `CalculationReport`. The app side has the same problem: `database_in_use`, `now_text` and the choice of defaults file are hidden in an anonymous namespace.

I'll move the block into one shared function. It takes only the created time, the database file, the edition and the `EditedValues`, because another document probably won't have a `CalculationReport`. It returns one value holding both the lines and the edited rows, so the two can't drift apart. `ReportDocument::origin` becomes that value, and the tests read `origin.lines` and `origin.edited_rows`. On the app side, I'll expose `database_in_use` and `now_text`, and turn the edition-to-defaults-file lookup into `defaults_compared`, so other callers compare against the same file. The PDF page layout probably needs to be shared as well. The tests must keep pinning the exact wording: singular versus plural, the unknown-comparison note ending in a full stop, and the "… and N more" entry when more rows are edited than are listed.